Several benchmark programs each open the site tree window by hand. Each one sets basSystem's tree window width and height to 3210 and 8430, then builds and shows a frmTree. The setup should live in one place. That way the benchmarks open the tree the same way and cannot drift apart when the sizes or the steps change.

In the rename benchmark's child, and in the run function of another benchmark, the tree is opened the same way after openFormArea(area). Each sets basSystem::gTreeWinWidth to 3210 and gTreeWinHeight to 8430, creates a frmTree parented to the QMdiArea, and calls Show(). The two copies match exactly, and other benchmarks probably hold the same four lines. If one copy gets new dimensions, the figures from different benchmarks stop being comparable. I will move this into a shared helper, showSiteTree(area), in a new BenchTree.h, and have it return the shown frmTree. I considered putting it in BenchSupport.h instead. I prefer a separate header, because then only the benchmarks that need frmTree pull in that dependency.

The helper has to set the globals before it constructs the tree, as the current code does, because the constructor probably reads them. It must also parent the tree to the given area, so ownership stays unchanged. What each caller does next stays exactly as it is: openDefinition or gfReadKSD, then its own follow-up steps. I should look through the other benchmarks for more copies of this setup. A check should confirm that the tree comes back shown, sized from 3210/8430, and parented to the area, and that the benchmark outputs stay the same.